When the serial line to the probe is noisy, a reply that arrives garbled or cut short can still be taken as a measurement. A false value can then reach the field readouts, the graph and the log, and it can reset a peak hold. Nothing tells the user how well the line is serving. On a noisy line, every value the window shows or records should be the real field, and no peak hold should be lost. The status bar should show the share of good replies, with missing and garbled replies counted separately. Users should be able to trust readings taken over marginal cabling.

The integration tests build a RealWindow: a LineServer serving a virtual probe in this process, plus the real window with its port, timers and clock. Today the server is always built with an empty fault set, so these tests only ever see a clean line. Reply validation, retries and line health counting can be unit-tested on their own. What cannot be tested that way is the whole window on a bad line, with real timing, and that is where a garbled reply would do its harm. So I give RealWindow a third constructor parameter, a probesim::Faults, defaulting to empty and passed straight to the server. Existing callers stay as they are.

The new test sets up two faults, "garble:5" and "truncate:6", which together spoil about one reply in five from the very first reply. It uses a PX-5100 sampling at "Max" in a constant field of 5, 8 and 11 V/m, read axis by axis. The composite is then 14.491, so every valid reading has a known value in all four slots. I compare with a relative tolerance of 0.05 % per axis. A single corrupted digit breaks that tolerance, while honest float formatting stays within it.

To see each value the window takes, I attach a small ReadingSink that records every reading. Because the probe is read axis by axis, early readings hold only some of the axes. The check therefore starts at the first reading for axis 3, once a whole cycle has been read. Peak holds are the subtle part: a garbled reply that clears a hold leaves no trace in the final state. So a QTimer samples MaxHoldXYZ and the three axis holds every 10 ms once a cycle has been read, and keeps the first wrong set it sees. The run lasts 30 s of real time. I require more than 200 checked readings and more than 1000 peeks, so the test cannot pass by seeing almost nothing.

The log gets the same treatment. With recording set to Logging, I skip rows until the composite column matches 14.491, require more than 50 rows after that point, and check all four columns of every later row. At the end, the units label must still read "V/m" and the composite readout must be within 0.01 of 14.491. No message box may have appeared. The probe must report more than 20 refused replies, which proves the faults really fired and were caught rather than just being rare.

Finally, the status bar's line health label must match "Line <n> %", and its tooltip must report good replies with non-zero missing and garbled counts. Truncated replies probably show up as missing and garbled ones as garbled, so both counts must be at least one. I use QRegularExpression for these checks rather than exact text, because the percentage depends on timing. That needs a new include.

The window and probe code also has to change to reject garbled replies, count and show line health, and retry on missing answers. That work is covered by the unit tests elsewhere. This test pins down only what the user sees. One risk still needs a look: that 30 s at one reply in five stays within the counts I require on a slow CI machine.